In the record viewer's grid, only the current record can be copied, marked deleted or recalled. Selecting several rows still leaves Shift+Ctrl+C, Ctrl+Del, Shift+Del and recall acting on the current record alone. Users who select a block of records expect these commands to apply to every selected record. That would let them copy many records to the clipboard or mark and recall them in one step instead of one record at a time. With a single record the behaviour should stay as it is today.

Today DeleteRecord checks MarkableTable and toggles the mark on the current record, asking first when ask is true. RecallRecord recalls only a current record that is marked. CopyRecord builds its text with a file-local RecordCopyText, which joins the display texts of the visible non-memo, non-blob fields with one blank. GridCellCopyText decides inline between AsString for memos and blobs and DisplayText for the rest. None of these looks at the grid's selection, so a selection of several rows is simply ignored.

I mean to add a separate grid-selection unit with CopySelectedRecords, MarkSelectedRecords(ask) and RecallSelectedRecords. Each returns true when it handled a selection. The existing handlers call them first and otherwise fall back to the single-record path, which stays unchanged. That is less intrusive than rewriting each handler around a list of rows. Copying many records needs the same per-record and per-cell text as the single case, so RecordCopyText and the cell rule move out of this file into shared helpers, probably in grid_selection.h, as CellCopyText. That way both paths produce identical text. Walking the rows depends on the model's new VisitRows, which moves the dataset record by record without notifying the window and then returns to the current record. SelectedRows also moves into the new unit.

Several edge cases need attention. A selection that covers only cells and not whole rows should probably not count as a record selection. A single selected row should behave as before. Ctrl+Del should ask once for the whole set, not once per record. Rows that disappear during the visit end it. Tests should check that copying several rows gives one line per record in row order and that the single-record copy text is unchanged. They should also check that marking and recall work on every selected row and leave the current record where it was.